Carriage returns are only dropped when they sit directly before the line feed. A stray CR elsewhere in a line is kept and passed on as part of the message text, and it counts toward the line length cut. Servers and clients that send odd CRs mid-line therefore give messages with hidden control bytes in them. I want a CR treated like a NUL wherever it appears: skipped, never part of the delivered line, and not counted toward the length limit. CR LF line endings must keep working, and plain lines should keep their fast in-place handling.

This file offers scanners for the line splitter. `find_either` returns the first of two bytes, and `find_either_noting_special` does the same while also reporting whether a byte at or above 0x80, or a 0x01 CTCP marker, comes before the match. `LineSplitter::Take` scans for LF or NUL, skips NULs, and at the LF strips one trailing `\r` from the buffer. `LineSplitter::Next` has a fast path: if the first hit within the limit is an LF, it takes the line where it lies. So a CR anywhere except directly before the LF gets through untouched.

The fix is to make CR a third stop byte. In `Take` every CR is then skipped the same way a NUL is, and the special case for a trailing CR goes away. A CR just before the LF is already skipped on its own, even when it falls at the end of one chunk and the LF arrives in the next. I could instead filter CRs after copying, or run a second scan, but that means another pass over every line. Both SSE2 scanners already OR comparison masks together, so a third `_mm_cmpeq_epi8` costs almost nothing. I'm adding a three-byte `find_any` next to `find_either` and turning the noting variant into a three-byte version. The scalar tail and the non-SSE2 fallback each get the extra comparison. The special-byte bookkeeping stays as it is, and CR is neither 0x01 nor high, so the flag still describes exactly the bytes before the stop.

In `Next`, the scan now stops at the first CR. If that CR is followed at once by LF, the line can still be taken in place, with `lf` one past the CR. That check has to read `hit[1]` against `end`, not `limit`. Because CRs don't count toward the cut, an LF sitting just past the limit is still acceptable. Any other CR, or a NUL, leaves `lf` null, and that path probably falls back to `Take`; I'll confirm that. The existing `lf[-1] == '\r'` handling after `lf` is set stays.

Tests should check that `find_any`, given a third byte that never occurs, matches the two-byte reference at every size, offset and alignment. They should also check that the noting variant, called with `'\r'` as the third byte, still reports the exact match and the exact special flag. It would be worth adding splitter cases for a mid-line CR, a CR at a chunk boundary, and CR LF at the limit.